Page-content extraction of a long PDF runs on one thread, so a document of several hundred pages keeps a single core busy while the others sit idle. A front end that has spare cores for a document should be able to say how many it can give, and the page content of a long document should then be extracted that much faster. The sink must still receive exactly the same pages, in page order, on the calling thread, as it does today. Stop requests and the cover picture must keep working. Memory must not grow with the page count.

Today the extraction opens the document inline in ExtractPdf. It checks with stat that the path is a regular file, builds the optional owner and user passwords, and constructs the PDFDoc. DisplayPages then walks the page tree with a PageTreeWalker from page 1 up to lastPage. It skips pages before firstPage, primes the content device with each page's crop box and annotations, and falls back to the core's displayPage when the walk cannot show a page. All of this runs on one thread, through one device.

To use more cores, each worker needs its own PDFDoc, its own walk and its own device state, because none of these can be shared across threads. The first step is to pull the opening code out into OpenPdfDocument. Workers can then open the file with the same passwords and the same regular-file rule. The second step is to pull the walk-then-fallback display into a CPageDisplay object. A worker and the single-threaded path then show a page the same way. DisplayPages shrinks to a loop from firstPage that calls display.Show and checks for a stop before and after each page. The outline writer still needs the walker, which it gets through display.Walker().

The parallel path goes in only where it cannot change what anyone sees. It runs only when the page-content sink is the sole consumer, with no HTML writer, because the writer produces sequential files. It also needs request.workers above 1 and more than kWorkerMinPages pages. CPageWorkers receives the already-open document and the built directory for its first worker, and hands pages to the sink in order on the calling thread. If Run returns -1, meaning no worker could start, I set nothing and fall through to the usual single-device path, so the caller never loses output. The conversion mode is computed once and shared by both paths, and the page-count and copy-permission checks still happen before any of this.

Separately, every page today rebuilds the fonts it uses. I add a CFontCache over the document's XRef, with a scope object, created right after the permission check. It is declared after the document, so it is destroyed before it, and the cache never outlives the XRef it reads. Each worker will hold its own cache, as the worker header describes.

There are edge cases to watch. A stop during a parallel run must set outcome.stopped, and a page cut short must reach no consumer. Cover capture must still come from the first page when wantCover is set. A worker that fails to open the document leaves its share to the others. The core's diagnostics will now reach the message hook from worker threads, one at a time, so the hook's comment and the ExtractionRequest header need updating. The command line also gets a --workers option, and ExtractionRequest gets the workers field with a default of 1.

The test that matters is equality. For a document longer than kWorkerMinPages, the page contents from several workers must match those from one worker exactly: every number to full precision, plus fonts, words, images with a hash of their bytes, and links. A fixture helper that describes a page exactly serves this comparison. Further tests should check that MostPagesAhead stays within kPagesAheadPerWorker times the worker count, that a stop mid-run ends cleanly with a correct page count, and that first and last page bounds other than the full range are respected.